When a session's execution fails, the error is always written through the general error log. On a server, such failures come from peers, and a misbehaving or hostile client can flood the log with them. Server-side session failures should go to the protocol-error log instead, while client sessions keep logging them as ordinary errors.

Right now NkSession::Perform catches base::NkTimedOut and any std::exception, logs "error for address(es) [...]" directly with base::NkLogError, and rethrows. The same path serves client and server sessions. On the server the failure is caused by whoever connected, so logging it as a plain error lets a peer fill the log. Other server code, such as NkServerSession::Choose and ServerExchange, is moving to base::NkLogProtocolError for the same reason, and the socket code gets its own failure hook.

I don't want Perform to ask whether it is a server session. Instead I'll route both catch sites through a virtual const LogFailure(text). The base version calls base::NkLogError, and NkServerSession overrides it to call base::NkLogProtocolError. This follows the existing virtual-hook pattern of TimeoutCoversWait. The NkSessionDestroyed and debug-only branches stay as they are. Tests should check that a failing client Perform still logs through NkLogError, that a server one logs through the protocol-error log, and that the exception is rethrown in both cases.